The data checker does not report menu scene elements that have no usable vertical position, so layout mistakes in the UI XML slip through until someone sees them in the game. These should be caught and reported along with the other data problems.

The check behind `DataCheckTest` already refuses unknown widget types such as `lable`, and texts cut inside a multi-byte character, as in `ui/cut.xml`. Scene elements are otherwise accepted whatever attributes they carry. I plan a new rule that looks at each element's vertical placement. It probably objects when `y` is missing, though the exact condition is still to be settled in the checker itself.

Once that rule exists, the fixture in `UnknownWidgetTypesAndTextsCutInsideACharacterAreRefused` would also produce placement complaints for the `button`, `character_thumb` and `sprite` elements. That would muddy the expected list, which should stay about unknown types and the cut text. So I give each of those elements `y="100"` and leave the expected problems unchanged. The new rule then needs its own test, covering an element with no position and one with a valid position. Other fixtures that build scenes without `y` probably need the same look.